The catalogue checker does not understand POST engines. An engine that sends its keywords in PostData gets blamed for a URL without "*". A bad Method value, missing PostData, or an unknown character encoding goes unreported. The checker should validate these fields so that catalogues it calls clean really work.

Today CheckEngine does everything inline. After the Name checks it reads the URL and reports a missing or empty URL. It requires a "*" in the URL and checks that the scheme is http, https or file. It never looks at Method, PostData or the encoding key, so a valid POST engine is wrongly flagged. I'll split this into CheckUrl, CheckMethod, CheckPostData and CheckCharset. CheckMethod returns an optional EEngineMethod built with ParseEngineMethod. A missing key means GET. An unparsable value is reported and yields nothing, so later checks can stay quiet about it.

CheckUrl then demands the "*" only when the method is not POST. For POST, CheckPostData requires non-empty data containing "*". For GET it flags any PostData as useless. CheckCharset reports an encoding for which CanonicalEncodingName gives nothing. The header needs <optional> and EngineDescription.h. The fuzz property for clean catalogues must also change: it should look for "*" in PostData for POST engines and in the URL otherwise. Tests should pin a clean POST engine with no "*" in its URL, POST without PostData, GET with PostData, a bad Method, and an unknown encoding.